The game object manager's per-frame update pass costs more than it should and is harder to reason about than it needs to be. Each frame it copies the full list of registered objects, keeps a change counter, and supports passes started from inside a pass. In practice, a match adds its objects during setup and only the pass itself removes them. I want the pass to walk the registered objects directly, with that contract documented.

The current guarantees should still hold if a component breaks the contract:
- An object added during the pass joins the next pass.
- An object removed during the pass is not visited again, but it stays alive until the pass ends.
- A pass started from inside a pass does nothing.

Today `update` raises `m_passDepth` and calls `runUpdatePass`. That function copies `m_objects` into `m_snapshot`, notes `m_changeCount` and walks the copy. A nested pass gets its own local snapshot and removal lists so that it leaves the outer pass's lists alone. `addGameObject`, `removeRegistered` and `shutdown` all bump the change counter so that the walk knows when it has to look an object up again. Every frame therefore pays for a full copy of a few hundred pointers, mostly parked items, just to guard against changes that the match does not make during the pass.

I am going to walk `m_objects` in place, by index, up to the size it had when the pass began. Entries appended during the pass then wait for the next frame. The bound also rechecks the live size, because `shutdown` can clear the list under the pass.

Removing an object from the list during the pass cannot erase it, because that would shift every later position. Instead its entry becomes null, the walk skips it, and the nulls are compacted once the marked objects have been removed. A small helper does this unlisting; it only erases directly when no pass is running. `keepUntilThePassEnds` still parks the departed owners, so neither the object being updated nor a replaced object dies mid-pass. Nesting becomes a plain flag, and an inner `update` returns immediately. That beats keeping the nested path alive for a case the contract rules out. With these changes the change counter, the pass depth and the member snapshot and removal vectors all go. The removal list becomes a local vector, which allocates nothing in frames where nothing is marked.

Edge cases need care. Objects marked during the visit are removed while the flag is still set, so their entries are nulled and kept alive, then compacted before the flag clears and `releaseDeparted` runs. A replacement through `addGameObject` overwrites the slot in place, and I still need to check what that means for a slot the walk has not reached yet. Shutdown during a pass must end the walk cleanly.

Tests should pin down the following:
- An object removed ahead of the walk is not visited.
- A removed object stays alive until `update` returns.
- An object added during the pass is first visited on the next frame.
- A nested `update` is a no-op.
- After a pass with removals, the remaining objects keep their order and no null entries are left in the list.